The device-control enums (interface, device, USB and netcard types, the interactive mode and USB group permission) can't be turned to or from their JSON names by code. Callers need exact, case-sensitive conversions whose errors match the JSON library's "unknown variant" messages, so CLI and config errors read consistently.

Today this header only defines the enums, InterfaceType, DeviceType, UsbType, NetcardType, Interactive and UsbGroupPerm, with Interactive and UsbGroupPerm given explicit uint8_t values. Nothing lets code outside the JSON layer map them to or from text. I'm declaring free functions in namespace devctl: four *_type_name functions that give the JSON member names, four *_from_name matchers, interactive_from_str, interactive_to_string and usb_group_perm_from_str. The matchers return std::expected with a std::string error, not throwing or returning an optional, so callers get the exact message and can show it unchanged.

Matching stays exact and case-sensitive to agree with the serializer. The error text must follow "unknown variant `x`, expected one of `a`, `b`, ..." so that messages are the same whichever path rejected the input. The definitions go in a source file that still needs writing, and they have to use the same names as the JSON mapping. Tests should round-trip every enumerator, reject a wrong-case name, and compare the full error string with its expected-variant order. The new includes sit after the existing enums so the enum block itself stays as it is.